The UI form tests check incidental details beyond the behaviour each test exists for, such as an empty grid before a rubro is chosen, which makes them noisy and brittle. The concept-form test should keep only the checks that matter and stay easy to read.

In the concept-form test, after choosing the declarant, the test asserts that `grid()` has zero rows before `cboRubroConcepto` is chosen. It then checks for 27 rows after choosing "0100". The empty-grid check is an intermediate state, not the behaviour under test. Keeping it probably ties the test to how the form clears or fills the grid. I drop it and keep the 27-row check and the row lookups that follow. The same kind of trimming is happening in the sibling form tests.

The `edit` lambda starts an edit on cell (0, 2) and finds the `QLineEdit` in the viewport. If there is none it returns nullptr early. Otherwise it calls `selectAll` and then `setText`. The `selectAll` adds nothing, because `setText` replaces the whole content anyway. The early return can fold into a single guarded `setText`, since `editor` is already nullptr when nothing is found. Callers still get nullptr when no editor opens, so whatever they check about the returned editor keeps its meaning.